The calculation test environment has its own private helper that points the machine root at a throwaway directory, so that program options load from an empty registry. Other tests need the same isolation, and each copy risks drifting apart. Tests should share one common way to get a temporary, empty machine root.

Today the calc test setup defines a local class, TMachineRoot. It saves any existing VALDORINE_MACHINE_ROOT, sets the variable to a testing_support::TempDir path, and restores or unsets it on destruction. TCalcEnvironment builds TProgramOptions inside a scope holding that object, so the options read an empty registry and fall back to defaults. The class is file-local, which means any other suite needing the same thing has to copy it, getenv/setenv handling and all.

I want this logic in the shared test-support library, beside TempDir, as testing_support::TempMachineRoot. TCalcEnvironment then uses that instead, with a comment saying an empty registry gives the defaults. Once the local class is gone, the file no longer needs <cstdlib> or <optional>, so those includes come out. The shared helper has to keep the same behavior: restore the earlier value when there was one, unset the variable when there wasn't, and keep the directory alive while TProgramOptions is being built. The scoping in the constructor stays as it is, so the environment is restored before the rest of the setup runs. A test should check that the variable is restored after the object goes out of scope, and that it is unset when it started unset.